The explorer's command line can only select a tree node and take a screenshot. It has no way to open an AEF, MEF or PRG file beside the repository, select a particular list row, start the find-entity box with text already typed, or search every project's sources at start-up. I want these available from the command line, so that each of those views can be reached, and pictured, without clicking.

Today main parses the options, handles --select through KivSelectTreePath, and in screenshot mode exits with 1 if selection fails. It then uses a 300 ms timer to save the window picture with KivSaveWindowPicture. I am adding the new steps in dependency order. The positional file is opened before --select, because a select path may begin at the file's own top-level node. The list row is picked after --select, since the rows only exist once a node is chosen. Then --search runs FindInSources with the pattern given and allProjects set, so no prompt appears. A failure to open the file or select a row ends the program only when a picture is wanted. Either way the row error is shown through Complain.

--find is the awkward one. FindEntity opens a modal box, so calling it straight from main would block before the event loop starts. I queue it with a zero-delay single shot instead. Because the box is a separate modal window, grabbing the main widget would miss it. So when --find is set, the screenshot grabs the whole screen with grabWindow(0), and otherwise it keeps KivSaveWindowPicture. A test should check that a picture taken with --find shows the box, and that a missing row or unopenable file exits with 1 in screenshot mode.